In the grade query window, clicking a row of the grade list does nothing when that row is already the current one, so the grade box stays empty or stale. Clicking any row, including the current one, should fill the box with that cell's text. Only keyboard moves and clicks on a different row work today.

Today `grid_`'s selection model drives the grade box only through `currentChanged`. That fires when the current index moves, so keyboard navigation and clicks on a new cell both fill `grade_` with the cell text. A click on the cell that is already current emits no `currentChanged`, though. The user may have typed something else since, and clicking the highlighted row again does not put its grade back. I'll keep `currentChanged` so keyboard moves still fill the box. I'll also connect `QTableView::clicked` to the same lambda, held in a local so both connections share one handler. I don't want to replace `currentChanged` with `clicked`, because that would lose the keyboard path. When a click also changes the current cell, the box is set twice with the same text, which does no harm. The `isValid` guard stays in place, though `clicked` is only emitted for a valid index.

A test should click the current row after editing the box and check that the box gets the row's text back. Separately, the query test's miss case is being tightened to expect the table's first row exactly: "no such grade" should give `Q195` in the second display.